The form's BindComponents routine has grown into one long block. It wires the settings group, the playback panel and its buttons, the selected-frame area, the main menu with its deinterlace action group, the open and save dialogs, and the timer and other non-visual pieces, all in sequence. That makes it hard to see where a given control gets hooked up, and hard to change one area without scrolling through the rest. I want it split into clearly scoped pieces along the form's natural sections. Behaviour and startup order should stay exactly as they are.

Right now TfrmFramora::BindComponents copies every pointer from ui into the form's members in one straight run. It also builds the QActionGroup that makes the three deinterlace actions exclusive, creates OpenDialog1 and SavePictureDialog1 with their titles and filters, and creates Timer2 with its interval set from PlaybackTickMs. Nothing in it is wrong. It is simply long, and it mixes plain pointer binding with object construction.

The form already has natural seams, and the order of assignments in the function follows them: status bar and settings group, then Panel1 with the playback buttons down to btnCapture, then the selected-frame group through pnlHelp and btnHelp, then the menu and its action group, then the dialogs, then the timer and the rest of the non-visual objects. I plan to cut at exactly those points into BindSettingControls, BindPlaybackControls, BindSceneControls, BindMenu, CreateDialogs and CreateNonVisualComponents. BindComponents then calls them in that same order. I could instead group by widget type or push the creation code into the constructor, but either would reorder initialisation. Keeping the existing sequence means nothing that relies on a member being set earlier can break. Order matters in at least one place: the deinterlace group has to come after DeinterlaceAuto1, DeinterlaceAlways1 and DeinterlaceNever1 are bound, and it stays inside BindMenu after them. Other cases, such as code after the timer that might touch earlier members, I still need to check as I cut.

All six helpers need private declarations next to BindComponents in the header. The non-visual one gets a short comment saying it covers the timer, the image packs and the disc menus, because its name alone does not say that. BindComponents remains the only entry point, so callers such as the constructor need no change. Another header also gains a const overload of Parser() in the command-line class, which is unrelated to this split.

Since this is a pure refactor, the useful test checks that after construction every bound member is non-null and equals its ui counterpart. It should also confirm that the deinterlace actions are mutually exclusive, that the dialogs carry the expected titles and filters, and that Timer2's interval equals PlaybackTickMs.